The program that counts positive x with a mod x = b handles bad input silently. If the two numbers are missing or malformed, it exits with status 0 and prints nothing. Negative values, and values that wrap when read as int, are accepted. Bad input should be clearly refused, and valid inputs should stay 0..2^31-1, so that callers and test harnesses can tell a failure from a real answer.

Right now main reads a and b with scanf("%d %d"). If that read fails it returns 0 with empty output, which looks like success. A negative a or b is taken as given. A number such as 4294967297 overflows the %d conversion and can land on a small value that is in range. The header comment also says only "non-negative" and never states an upper bound or how errors are reported.

I am adding a refuse helper like the one the sibling programs are getting. It prints one line prefixed "modular_solution_count:" to stderr and exits with status 2, writing nothing to stdout. I read both values as long long and check each against 0..INT_MAX before narrowing them into the int globals. Reading wide is what stops wrapped values from passing the check. I keep the a == b infinity case and the divisor loop untouched.

The header comment gets the sections the others use: Keywords, Input, Output, refusal, Method and Cost. Tests should cover missing input, a single number, negative a or b, 2147483648 and 4294967297, each giving status 2 with empty stdout. They should also check that a = b still prints "infinity" and that 0 0 and INT_MAX INT_MAX are accepted.